When a component stream holds two records with the same name in one owner, the reader does not refuse the second. Names compare without regard to case, so "Page2" and "PAGE2" count as the same name. The second record probably finds the component that the first record made and reads into it again, which can put one component in the tree twice. A strict read should fail with an "already exists" error and leave the root empty. A tolerant read should report one error and keep the first record. The same name under different owners must still work, and so must reading a design again into the tree it built.

As I read it, the stream reader looks up each record's name in its owner. If a component of that name is already there, the reader updates it instead of making a new one. That lookup is what lets a design be read again into the tree it built. The lookup cannot tell a component that existed before this read from one this same read has just made or used. So a second "a" among siblings lands on the first "a". So does a TTestNode child named like its parent, and so does an "n" nested under a sibling "m" when both share the root as owner.

Turning off the lookup is not the answer, because re-reading a design must keep updating its components. What I need is to track the names this read has already used in each owner. A record that reuses one of those names in the same owner is refused. A name that belongs to a component from before the read is still updated as now. The comparison has to be case-insensitive, matching how owners compare names. The tracking should stay cheap for wide streams, since there is a test that reads a hundred thousand owned components and expects linear time.

In strict mode the refusal has to roll back everything this read created, so the root ends with zero components. In tolerant mode only the offending record is skipped, with exactly one error. In the sibling and case cases the root keeps one component. In the nested-under-sibling case it keeps two, "n" and "m". Whatever the tolerant read keeps must write out as a tree that reads back strictly. Nesting inside a TTestComponent gives the inner "a" a different owner, so that case must still read without error.

The test should run every case in both text and binary form. In strict mode it checks that the message contains "already exists" and that no components are left. In tolerant mode it checks the error count and the number of components, then writes the result out and reads it back strictly. For the allowed case it also reads the same data again, strictly, into the tree that strict read built, to show that updating still works.